Windows open narrower than their own title, so the desktop shortens the title in the bar ("Agrega... Cuenta"). This happens with both sizable and fixed-border windows, and also when a window takes a longer title after it is already open. Windows that fill their grid and set its column widths only at their first activation, as the catalogues do, open too narrow as well, and their columns run off the side. Every window should open wide enough for its whole title and for every grid column it sets up when it first comes up. Any growth should keep the window centred where it was placed, over the window it was opened from. A fixed-border window should stay fixed.

Right now `applyFrameGeometry` works out the opening size once, before the window is activated. It uses the size the caller asked for, or else `sizeHint()` bounded to the screen area less the desktop frame (a fixed border is not bounded). It then expands that to `minimumSizeHint()` and applies it with `setFixedSize` or `resize`, and moves the frame to `openingPosition`. The title plays no part in that size. Neither does anything `onActivate` does, because `showModeless` calls `makeActive()` only after `show()` has already placed the window.

There are two causes. First, the title's width is never measured, so a long title in a small form is cut by the title bar. Second, a catalogue fills its grid and sets column widths in its activation handler. By then the size has been fixed and the grid's new header length is ignored. I don't want to move the fill earlier into load, because the catalogues rely on activation. I also don't want to pin a minimum width from the title, because that would fight the operator's resizing and would not help the activation case.

My plan has three parts. I'll pull the size calculation out into an `openingSize(area, frame)` helper. It also takes the title-bar width into account: the measured title plus three bar buttons, since a fixed border greys out maximise but keeps its place. In `showModeless` I'll note whether this show is the opening one (`!frameApplied_`). After `makeActive()`, I'll settle the size again and grow the window about its centre so the activation's content fits. Activation can close or delete the window, so I'll guard with a `QPointer` and check `isVisible()` before touching it. For later titles, the existing event filter also reacts to `WindowTitleChange` once the frame is applied and the window is visible, and grows it keeping the centre. Growing has to respect a fixed border: its minimum and maximum must stay equal. I'm recording `askedSize_` from `WA_Resized` at apply time so the settle step probably knows whether the caller chose the size. How that should interact with the title still needs a careful look. A title wider than the screen can't be honoured fully, and the whole-program screen check caps the expectation at the available width less the window's frame for the same reason.

The catalogue layout also gives its left side and detail side stretch factors of 2 and 3. Those shares are probably what squeezes the grid below the width its columns ask for, so I'll drop them and let each side ask for its own width, sharing only the spare room.

For the tests, `ProbeWindow` needs an `activationAction` hook called from `onActivate`, and `setFrame` exposed, so each test can run over both a sizable frame and a fixed one with no maximise button. The first test opens with a long title and checks that the width is at least `titleBarWidth` for three buttons. It then sets a longer title and checks the width again, checks that the frame centre moved by at most one pixel, and checks that a fixed window still has equal minimum and maximum sizes. The second test adds a `DataGrid` whose activation loads a four-column list and sets each column to 180 pixels. It checks that the viewport is at least as wide as the header length and that the window is centred over its opener within two pixels. Each pass closes the window and shows the opener again.